Narrow pieces such as a quarter-cone sometimes spill onto an extra printed page only because their figure block sits underneath the outline. Placing that block beside the piece would keep it on one page. A long pipe name also runs into the right-hand header on tile pages and stretches the summary title. The printed pattern should use as few pages as it can, wherever the figures go. Headers should stay within their space. The summary's cut list should count the pages that actually get printed. Paper, DXF and page totals must all agree.

Today every piece carries its figure block inside `piece.texts`, and the block is always laid out beneath the outline, so the frame grows downward. For a tall, thin sector on Letter paper, that extra height can push `Plan_Tiles` to a second row of tiles even though a column of text beside the outline would fit on the same page. The fix I want lives mostly in the pattern model. The figure lines move into a separate `figures` list, a `Place_Figure_Block` lays them out beneath or beside the outline, and `Fit_To_Paper` picks whichever placement needs fewer pages for the chosen paper. This painter then has to work on the fitted piece, not the stored one.

So `Paint_Pattern_Pages` fits each piece to the paper before planning its tiles. `Paint_Summary` must build its cut list from `Fit_To_Paper(p, paper).frame` too, otherwise the page counts it prints disagree with the tiles that follow. `Pattern_Page_Count` probably needs the same treatment, and the test for page totals expects that. In `Paint_Piece` I draw `texts` and `figures` together, because the figures no longer live in `texts`. The DXF writer needs the identical merge, or exported files would lose the figure block.

I could have reordered things in the model so that `texts` still held everything. But keeping the figures apart is what lets them be re-placed without disturbing the piece name, which stays centred on the sector between the radii. Rebuilding the whole piece per paper size would also work, but fitting a copy is cheaper and keeps `set.pieces` independent of paper.

The header overflow is separate. `Ink::text` only squeezes text down to `Text_Width_Estimate`, which bounds how wide the face runs but not how much room the line has. I'm adding an optional `maxWidthMm`, and the limit becomes the smaller of the two. On tile pages the title and subtitle get 60% of the width between margins, which leaves room for the tile name on the right. On the summary I take the pipe name out of the bold title and give it its own "Pipe:" line capped at `right - x0`. The vertical spacing then adds 5.5 mm only when a name exists, so a nameless set loses no space.

While in `text` I noticed the cap height used for middle alignment was never reduced. `w` was set to `limit` before the `std::min(1.0, limit / std::max(w, limit))` factor was computed, so that factor was always 1. Squeezed text with `middle` set therefore sat off-centre vertically. I now scale `w` and `cap` by the same squeeze factor as the point size, which also keeps right and centre alignment consistent.

Tests should pin down several things. For an L2 quarter cone from a four-way split on Letter, the block goes beside. For an A4 tail pipe only a little taller than wide, it goes beneath. In both cases the chosen placement needs strictly fewer pages than the other, and the fitted piece fits on one page. For cones, including a very wide sector, both placements should keep every figure line inside the frame and at least 8 mm clear of the outline, with lines not overlapping. The piece should keep exactly one centred text. The page-total test should sum tiles over fitted frames.